A multipart or forwarded (message/rfc822) message gets its verdict from its header alone. That header cannot show whether any part inside needs converting. The verdict should come from the whole message when the header does not settle it, while messages the header already leaves stay cheap to judge.

Today judge_stored reads the bytes it gets and calls judge_message on them. convert_stored and the mbox to_convert hand it only the header, so the verdict rests on the header. For a multipart or message/rfc822, only the parts tell whether anything is converted. I am changing judge_stored to try judge_header on the header first and return that verdict when it is not convert. Otherwise it returns plan_mail's verdict on all n bytes. Always judging the whole message would be simpler, but most messages are left by their header, and the mbox path would then have to unquote every whole message.

The mbox path therefore needs a header-only answer first. I am adding may_convert_stored: given bytes that may be only the header, it says whether the message could be converted. to_convert calls it and returns early on false. Only when it is true does to_convert unquote the whole message and call judge_stored on it. has_content_length has to be read before the header buffer is reused for the whole message. convert_stored should inline the header check and reuse the plan so it does not judge twice.

Tests should pin down four cases:
- a multipart with no part to convert is left unchanged;
- a multipart with a text/enriched part is converted;
- a plain message is settled by its header alone;
- an mbox message with Content-Length is still reported and left.